The GUI dialog tests each carry their own copy of the same scaffolding: a helper that looks up a named child control and aborts if it is missing, a helper that mouse-clicks a named button, and identical set-up that fixes the US English locale and switches the message box and file dialog to scripted mode, then clears their recorded state before each test. The task dialog test is one of these copies. It should use one shared version instead, so fixes apply everywhere and every test starts from the same clean platform state.

Right now the task dialog test defines its own `child<T>` template, which takes a `const QWidget*` and calls qFatal when `findChild` finds nothing. It also has its own `press`, which does `QTest::mouseClick` on a `QPushButton`. Its `initTestCase` sets the locale and turns on scripting for `MessageBox` and `platform::FileDialog`, and its `init` only calls `MessageBox::clearShown()`. The contact dialog, contacts tab and CSV commands tests have near-identical copies. They differ in small ways: `QObject*` against `QWidget*` parents, different qFatal wording, and one `click` that calls `->click()` rather than sending a mouse event.

I am moving to the shared helpers in support/gui/WindowTest.h. I bring in `test::child` and `test::press` with using-declarations, so call sites like `edit()` keep compiling unchanged. I replace the set-up with `test::scriptPlatform(test::Double::MessageBox | test::Double::FileDialog)` and the per-test reset with `test::forgetScripts()`. This test never used shell recording, so I leave that flag out.

I need to confirm that `scriptPlatform` still sets the US English locale. Date and time parsing in these tests probably depends on it. `press` must keep real mouse-click semantics and not fall back to `click()`, because the dialog may react to the event itself. Its lookup also has to work for a `QPushButton` here and for a `QToolButton` in the contacts tab. `forgetScripts` probably resets more than `clearShown` did, for example queued answers and queued file names. That is stricter, and it should stop a leftover scripted reply from leaking between tests. The existing task dialog cases should pass unchanged. I should also check that a test leaving an answer unused does not affect the next one.